Checking whether a file holds exactly some given bytes reads the file through the page cache. For large files this fills the cache with data that is only compared once. The check should compare without polluting the cache, while still giving the same true/false answer.

Today `PosixFileSystem::holdsExactly` opens the path as a regular file for reading, following a link, and hands the descriptor to `readsExactly`. Per the comment, that helper reads at most one byte past the expected bytes, all through normal cached reads. Any failure surfaces as a `FileSystemError`, which is turned into false. I want the bulk of the comparison to go through an uncached path. The header that now only covers uncached writes should cover file access in general, and it should offer a comparison over whole blocks that reports an error code, whether the data differs, and how many bytes it compared.

I keep `readsExactly` for the tail. After the uncached pass I call it with `bytes.substr(compared)`, so it still checks the last partial block and that the file has nothing past the end. This avoids reimplementing the end-of-file check in the uncached code. That only holds if the uncached pass leaves the descriptor's offset exactly at `compared`, which I need to confirm in its implementation. An uncached error or a difference returns false at once.

Tests should cover these cases: a file equal to the bytes, a file shorter or longer by one byte, a difference inside the first whole block and one in the tail, and an empty expectation.